A gifted (complimentary) item currently looks the same as a normally ordered one on the printed checkout receipt, so guests and staff cannot tell which lines were free. The receipt should mark gift lines as gifts, the same way the ordering and checkout grids are meant to.

Today requestReceipt copies each BillRow of req.group.rows into print::Receipt lines, using row.item as the item text unchanged. BillRow already carries a gift flag, but the receipt ignores it. A gifted dish therefore prints indistinguishably from a paid one. The ordering grid in Txiaofei and the checkout grid in Tjiezhang get the same treatment through a shared helper in dinein ordering, dinein::shownItem(item, gift), which appends "（赠）" when gift is true. I'll include the ordering header and route the receipt's item text through that helper with row.gift. That way the grids and the receipt can't drift apart, and it beats putting a suffix inline here.

Only the text that is displayed changes. Quantity, price, amount and technician pass through as before. The underlying row.item stays unmodified, so any lookups by item name elsewhere are unaffected. A test should build a CheckoutRequest with one gift row and one normal row and check that only the gift line's item carries the marker.